The TextCodec class declaration indents its public and private access specifiers by two spaces. That does not match the project's formatting style, and it creates noise for formatting checks and in later reviews. The access labels should sit flush with the class keyword, with no other change.

In the TextCodec class, the `public:` and `private:` labels are indented by two spaces, while the members under them are indented by four. The style used elsewhere is probably to put access labels at column zero inside a class. If the project runs a formatter, its check probably reports this header, and every later edit near those lines would drag the whitespace fix along with it. The fix is purely whitespace: move both labels flush left and leave the member declarations, comments and signatures as they are. That includes create, decode, encode, the private constructor taking a shared_ptr to const CodePage, and toUtf16.

I could also reformat the whole file or change the formatter configuration. But keeping this to the two labels keeps the change easy to review and carries no risk to behaviour. Other headers with the same indentation still need a look, and they could get the same treatment. Nothing compiles differently, so no new test is needed. A build plus the formatter check passing is enough to confirm the change.